On a first run, when no saved placement exists in the settings, loading a form's placement still re-applies the form's own current geometry and state. This disturbs the form's default layout. A missing key should leave the form exactly as constructed, so the main window comes up at its default sizes.

Today ReadFormPlacement returns quietly when OpenKey fails, leaving placement untouched. LoadFormPlacement cannot tell that case from a real read, so it always calls ApplyPlacement with what PlacementOf(form) captured. Pushing that captured snapshot back onto a form that has not been shown yet probably pins sizes before layout settles. That would explain why the default central widget and message pane sizes come out wrong. I'll have ReadFormPlacement return false when the key is missing and true after a successful read, and LoadFormPlacement will apply only on true. I could instead check for the key in LoadFormPlacement, but that would repeat the OpenKey logic. Returning a bool keeps that knowledge in one place.

When the key exists but a value is missing or of the wrong kind, the read still raises and placement stays unchanged, so nothing gets applied. The header comment needs updating to describe the false result. Any other callers of ReadFormPlacement still need a look, although void to bool stays source-compatible. A test should start with empty settings, show the main window, and pin the central widget at 640×480 and the message pane height at 17.